When a log or output check in the script tests fails, the failure message says nothing useful: it reports only that some `find` result equalled `std::string::npos`, and never shows the text that was searched. Whoever investigates must rerun the test under a debugger or add prints to see what was actually logged. Failing substring checks should show the text they searched and the substring they expected. This should hold across the test suite, not just in this file.

The script tests now check log contents with `EXPECT_NE(log.find(...), std::string::npos)`. When that fails, gtest prints the two expressions and their `size_t` values, but not the log that was searched. In `AnUnknownCommandIsReportedTwice` and `CopyOfAMissingMemberLeavesAnEmptyDestination`, the log is exactly what I would need to read. For plain presence checks, gmock's `HasSubstr` matcher fits better: `EXPECT_THAT(log, HasSubstr(...))` prints the whole string and the expected substring when it fails. So I include `<gmock/gmock.h>` and bring in `HasSubstr`, plus `Not` for absence checks, the same way across the test files so they all read alike.

Not every `find` can become a matcher. In `AnUnknownCommandIsReportedTwice`, the position `unknown` is kept and later used in `EXPECT_GT` to check that error 1021 is logged after error 1020. That is an ordering check, and `HasSubstr` cannot express it. There I keep the `ASSERT_NE` but stream `<< log` into it, so the failure still shows the text. The same applies wherever a found position is reused, for example a second search starting from `first + 1`. In this file I switch only the simple presence checks to `HasSubstr`. The remaining `find` checks in it, such as the one for the `###ERROR CtrlLclCopy::` line, are probably worth converting in a later pass. `Not` is not used in this file yet, but it keeps the usings the same in every file. The tests should still pass exactly as before; only the failure output gets richer.